When a VXI-11 client reads a long block response, such as a large TEST:BLOC? query, the read copies every requested byte into one buffer before any of it is sent. A response that is cheap to hold while unmade, with its block bytes produced only as they are copied, gets made in full for every read. The aim is for a read to hand over its share of the pending response still unmade, so that the connection produces the bytes only as the socket has room for them.

Right now a Response holds some text, a block of generated bytes starting at block_at_ that runs for block_size_, and a count taken_ of consumed front bytes. Instrument::read copies the chosen count out with copy and then calls drop_front, or drop_output when it takes the rest. That forces the bytes to be made at the moment of the read. What I want is a way to cut the front count bytes off into a Response of their own. For that, a piece has to be able to start partway into the block. Today the block's pattern phase is tied to block_at_: both copy and find compute it as offset minus block_at_. So I need a new field, block_first_, that records where in the pattern the block starts. copy adds it to the first byte index, find adds it to the phase, and clear resets it.

The cut itself has three parts. The text before the block becomes the piece's text, and the piece's block_at_ is that text's length. Any overlap with the block becomes the piece's block, with block_first_ advanced by however far into the block the cut begins. Text after the block is appended as well. Its index in text_ is its logical position minus block_size_, since text_ does not store the block. The cut may begin inside or after the block, so I clamp with max and min. Taking the cut is what consumes those bytes from the source, so drop_front happens inside it.

Elsewhere, read_piece will use this to hand back a piece, and the VXI-11 service and connection will stream the reply tail. A test should cut the same response at uneven points, inside the text, inside the block and across each boundary, including past one pattern period. For each piece it should check the bytes against the expected string, check that find on block bytes and on ';' agrees with a plain string search, and check that the source ends empty.